When a distributed load or support runs once round a single closed curve, so that it ends where it starts or before, two things go wrong. The reported chain length covers only the drawn pieces and leaves out the wrap-around, so it comes out short. The glyphs also lose their last arrow or triangle, which leaves a gap at the seam. A full loop should measure its true length and draw its last glyph over its first.

Right now `chainLength` adds up `pieceLength` over `pieces(chain, false, a, b)`. When the chain is one curve and paramOf(a) >= paramOf(b), the walk goes round the whole curve, but the pieces produced leave out the empty range. The length comes out wrong, possibly zero when a equals b. I'll special-case the single-curve chain. If pa >= pb, I return the length from pa to the upper end of `intervalOf(curve)` plus the length from its lower end to pb. This fixes the length without changing how pieces are cut, so drawing is not affected. I'm guarding on `chain.first()` being non-null. When pa < pb the general loop still runs as before.

For glyphs, `distributedLoadPiece` sets `leaveLast` when `normalsAgreeAtEnd(piece) || isWholeClosedCurve(piece)`, and `distributedSupportPiece` pops the last triangle when `normalsAgreeAtEnd(piece) || whole`. The idea was to avoid a duplicate at the seam. In practice a whole closed curve has no next piece, so nothing fills that last spot. I'll drop the whole-curve condition in both places and accept the last glyph drawn on top of the first. The `whole` variable in the support function may still be needed above that point, so I need to check it isn't left unused.

Tests should cover a circle where a == b, checking that its chain length equals the circumference. They should cover a wrapped walk with pa > pb, checking that its length equals the sum of both spans. They should also check that a whole closed load or support keeps its final glyph.